The rich text editor offers no way to open the paragraph settings dialog or the tab stops dialog. Users can change alignment and numbering, but they cannot set indents, spacing or tab stops. The Format menu should offer "Paragraph..." and "Tabstops..." entries that open these dialogs on the current selection's paragraph.

TTovraParaAttributes wraps a PARAFORMAT2 for the editor. It can read and write the paragraph format and reset it with ClearToDefaults, but it has no way to open a dialog. The dialogs sit in a layer above the editor. If the attributes class called into them directly, the editor would depend upward on the UI. So I give the class two static registration points, RegisterParagraphDialog and RegisterTabsDialog, each taking a plain function pointer that receives the attributes and the rich edit. ParagraphDialog and TabsDialog run whichever function is registered and return false when none is. That keeps the editor usable and testable on its own.

A function pointer is simpler than a virtual interface or a signal, and there is only one dialog of each kind. The dialog form then needs an actParagraph action, an actTabs action and two Format menu entries. The include path for TEditCollection also moves. Tests should pin down that both dialog calls return false when nothing is registered, and that a registered runner receives the right attributes object and editor and has its result passed through.